The base viewer and the visual view reach straight into the main window to get what they need. They read its draw and results bases, its width, its game shape and its results popup menu. They also call the main window's idle-refill helpers. Because of this, both windows depend on the main window's headers and cannot be built or tested without it. The main window should hand each of them what it needs when the windows are connected, and should take those things back when it goes away. Behaviour must stay as it is today.

Right now TfrmShowBase reads FormMain->TableMain, TableRes and Width(). TfrmVisual reads FormMain->CheckOpened(), TableMain, BaseDrawnCount, BaseHighestNumber and ResPopUpMenu. Both also call vx::RefillWhenIdle and vx::ForgetRefill. The two windows now carry std::function members plus a vx::IdleRefill, so this file has to fill those in. ConnectWindows already does this for the options and new-base dialogs, so it is the natural place. I need to include base_viewer.h and visual_view.h here.

I build one vx::IdleRefill from RefillWhenIdle and ForgetRefill and give the same value to both windows. That keeps the existing rule that a refill waits until the outermost command ends. Each lambda captures this. For OpenDrawBase I keep the old behaviour: it returns TableMain only when CheckOpened() succeeds, and CheckOpened presumably tells the user when no base is open. GameShape returns a Shape built from BaseDrawnCount and BaseHighestNumber. The popup menu moves out of the visual view's constructor and into a SetPopupMenu call here.

The lambdas would dangle once the main window is destroyed. So the destructor calls DisconnectBaseWindows after FormDestroy, which clears DrawBase, ResultsBase, MainWidth, OpenDrawBase and GameShape. The windows already treat an unset member as "do nothing" or as the 6-of-49 default. Refill is deliberately left in place, because the windows call Refill.Cancel from their own destroy paths. Each window may be null, so both steps check first. A test should check two things. Before connection and after disconnection, filling does nothing and the shape is 6 of 49. With a command running, a refill is deferred until the command ends.